The rotated blit onto a locked DirectDraw-style surface needs to decide, row by row, which destination pixels to draw and where in the source each row starts, exactly as the in-memory rotated blit does. Today that per-row logic exists only inside the memory-image blit, so a surface path would have to copy it. Two copies of this fiddly 16.16 edge math would drift apart, and the two back ends would then draw slightly different pixels for the same call. The memory-image rotated blit must keep drawing exactly what it draws now.

At present MemoryImage::BlitRotated does everything for each row of the bounding box itself. It computes the cosine and sine of the angle and the 16.16 steps, and skips rows outside the destination height. It rotates the box's first column back into source space and drops rows whose position is not finite or is far too large. It then narrows the column range with NarrowSpan on each axis and trims both ends with a usable check. That check needs the destination column inside mWidth, the 2 x 2 neighbourhood inside both the source rectangle and the source image, and non-negative absolute source coordinates. The result goes into a RotatedSpan for DrawRotatedSpan. NarrowSpan and InsideAxis are file-local helpers here.

The surface-side rotated blit needs the same answer for every row. Only the pixel writing differs there, because it works in the surface's own layout. So the part to share is the geometry. Calling DrawRotatedSpan from the surface code would not work, because that function writes 32-bit memory-image pixels. I am moving the row computation into a small RotatedRows object in the resample helpers, next to CalcRotatedRect, which already produces the box it consumes. The constructor takes the angle, centre, srcRect, box, the source image size and the destination size, and precomputes the cosine, sine, steps and row count. Row(i, out) returns false for an empty row. Otherwise it fills a RotatedRow with the start position s and u, the first and last columns, and the destination of the first drawn column. NarrowSpan and InsideAxis move with it into that file's anonymous namespace, and their bodies stay the same.

After the move, BlitRotated is just a loop. It builds a RotatedSpan from row.destY, row.destX, row.s, row.u, StepX(), StepY() and row.last - row.first + 1, then calls DrawRotatedSpan as before. The header comment on NarrowSpan mentions lowerByQuotient, but the parameter is called verticalAxis. The comment is unclear, but I am not touching it in this move.

The row count needs care. The old loop compares an integer index against the double box.mHeight. The new count is the ceiling of the height when it is positive, and zero otherwise. For integer i, i < h holds exactly when i < ceil(h), so the same rows are visited. The destY bounds check, the 1e15 finiteness guard, the zero-step branch in NarrowSpan and the trimming on both ends all have to carry over unchanged. The trimming loops scan inward from both ends until they reach a usable column or first passes last. Negative srcRect offsets also still need the absolute-coordinate test. destX must come out as colStart + first so the pointer arithmetic in BlitRotated gives the same address as before.

The surface path also needs its source-image and destination sizes. That is why the object takes plain widths and heights rather than image pointers. I still need to check that every caller of CalcRotatedRect that then draws uses RotatedRows, so no third copy is left behind.

A test should render several rotated blits into a MemoryImage and compare the result pixel for pixel with the output from before this refactor. The cases are: a quarter turn, an arbitrary angle, negative and positive step signs, a box clipped by the destination edges, a source rectangle touching the image border, and a non-integer box height. A second test should run the same inputs through RotatedRows directly and check that the spans equal what the inline loop produced.